With a screen reader, the standings window is hard to use. The scroll area and the division tables have no spoken names. Nothing says how to make a team current. The current team is marked only by bold text and a tint, which a blind user never hears. The window should announce its name, each division table by its heading, the Enter/double-click action, and which team is current.

StandingsForm builds a scroll area holding one QTableWidget per division. Each table gets an object name built from conference and division, plus header tooltips, but no accessible name or description. ShowCurrentTeam walks the rows and sets a bold font and a tinted background on the current team's cells. A screen reader speaks none of that. I want to name the scroll area "Standings". Each table should use the division heading's text as its name, since that is already the visible label for that table. Its description should say that Enter or a double click makes the team current. For the current team, I can set Qt::AccessibleTextRole on the team-name cell to "%1, current team". For every other row I set an empty QVariant, so a team that stops being current loses the phrase the next time ShowCurrentTeam runs. I prefer this to changing the visible text because the screen stays as it is. It also matches what the roster and candidate tables are getting in the same pass.

All strings go through QCoreApplication::translate with the "korvel::StandingsForm" context, which means including QCoreApplication. It is already included, so the second include is redundant but harmless. The code reads table->item(row, kTeamColumn) without a check, so I need to confirm every row has that cell filled before ShowCurrentTeam runs. A test should check the table's accessible name against its heading. It should check that the AccessibleTextRole appears on the current row only, and that it clears when the current team changes.